The test teardown currently ignores the results of the registry tree deletion and the folder deletion without saying so. When the key or folder is not there yet, a failure is expected and harmless, but silently dropped results hide real mistakes elsewhere. The goal is for each discarded result to be clearly deliberate and explained.

In TearDown, the fixture deletes the HKCU tree with RegDeleteTreeA, then calls p.registry.DeleteTree(HKLM, machine), then RegDeleteKeyExA on the machine key, and finally p.files.DeleteFolder(folder, true). The two platform calls return results that we throw away without comment. That is probably why the compiler or a reviewer flags them, since those result types are likely marked must-use. Here the failures are expected. A test may end before it creates the machine key or the folder, and RegDeleteKeyExA runs afterward as a fallback anyway.

Asserting on these results in teardown would be wrong, because a missing key or folder would then fail tests that never made one. So I'm casting each call to void and adding a short comment that the target may not exist yet. This matches the other suites that get the same treatment. Behaviour stays the same, and no new test is needed.